The battery and solar-panel selection dialogs each build their candidate table and their filter group box by hand, with identical setup copied between them. They should share one construction so both windows look and behave the same and future fixes apply once.

Today TTablAKBF and TTablSPFm each create a QTableView named "candidates" over a CandidateModel. Each one sets row selection, single selection, no edit triggers, a default row height of font height plus 6, a hidden vertical header, resize-to-contents columns and a stretched last section. The filter box with its summary StringGrid and its "Фильтр..."/"Отключить" buttons is also duplicated. The copies have already drifted: only the panel dialog wraps the summary rows and resizes them when a section is resized. I'll put a table factory next to CandidateModel, taking the model and a parent, and leave per-dialog details such as minimum height with the callers. This file then needs QHeaderView.

A factory function fits better than a QTableView subclass. The callers keep their QTableView* members, and nothing overrides behaviour, so a subclass adds nothing. Tests should check that both dialogs still have a "candidates" view with single-row selection that cannot be edited. The filter box is handled in the filter dialog's file.